Image checks before a gang run are uneven. Each program and verify thread must remember to call the bounds check itself, and the family variants here skip the check for non-0xFF bytes past the option block. Every run that programs or verifies should refuse, before any frame, an image no part could take, with the same rules everywhere, including an option block that spans two 256-byte pages.

Today EraseAndGreetAgain and GangVerifyThreadC call CheckProgramBounds straight after StartVariant. The base threads also call CheckNothingPastOption, but these variant paths never do. So an image with data past the option block can reach a variant run, and nothing anywhere refuses an option block that straddles two 256-byte pages. The cause is that the gate sits at each call site, and every new thread has to copy it correctly. I want the whole gate inside StartRun, after the image is loaded, because every run already starts there. StartVariant probably goes through StartRun, but I need to confirm that before I drop the explicit calls here. Otherwise this variant would lose its checks.

With the gate moved, the bounds calls come out of this file and its sibling variants, CheckNothingPastOption comes out of the base threads, and the old declarations go from the header. I still need to look for any remaining users of CheckCodeBeforeOption. StartRun must still set the data length L, because the verify-only runs compare against it. Tests should run each refused image through both a program start and a verify start and expect a refusal with no frame sent. They should also cover a valid image whose option block ends exactly on a page boundary.